A move to another file system copies the file, gives the copy the target's name and then removes the source. After a kill the move holds up, but after a power cut it may not. The copy's new name can still be only in memory when the source is already gone, and the disk then holds the file under neither name. The source should go only once the target's name is on the disk. This holds for a normal move and for finishing a move a killed run left behind.

At present placeAndRemoveSource calls placeCopy to rename the copy onto the target and then calls removeSource straight away. Neither step syncs the target's folder. The rename and the unlink are both directory updates, and the kernel can write them back in either order. After a power cut the source's removal may be on disk while the target's new entry is not. finishMove, which completes a move a killed run cut off, has the same gap. When it finds the target placed and holding the source's bytes, it removes the source, but a killed run may have left the target's name in memory only.

I will add syncFolderOf. It opens the parent folder of a path and fsyncs it. It returns 0 on success, and also when opening the folder fails with EACCES or when fsync fails with EINVAL, since some file systems refuse a directory fsync and a folder we cannot read cannot be synced anyway. In placeAndRemoveSource I call it after placeCopy succeeds. If it fails I call takeBack(target, made) so the placed copy is undone and the source stays, and the error goes back to the caller. In finishMove the sync comes before removed(source). A failure there keeps the source and reports the target's folder as not writable to its disk, using failedWithReason. I prefer a directory fsync to fsyncing the file, because the danger is the order of name changes, not the data. The data was probably synced when the copy was written, though that still needs a look.

Other places need the same guard. The replace path should sync before removing the aside file, and the notes should be fsynced along with their folder. A test should trace the system calls with strace and check that, at every cut point, the file survives under one name or a whole note is left.